The `show` command in the command-line tool prints a record's fields under French labels ("Nom : ", "Année : ", "Fuseau horaire : " and so on) that are hard-coded in the command itself. Other user-facing text in the tool and the app comes from the shared text catalogue. The show labels should come from that same catalogue so that all wording is managed in one place. The field order, the values and the JSON output of `show` should stay as they are.

Today RunShow builds its plain-text output by concatenating literal French strings. The name line is assembled inline with "Nom : ", and the rest goes through a small helper, AppendField, that takes a `const char*` label and appends the integer value and a newline. Each label carries its own trailing " : " separator. The JSON branch earlier in RunShow goes through StoredRecordJson and has nothing to do with these strings.

The catalogue is gaining an entry for each show field (ShowName, ShowYear through ShowTimeZone). Its comment describes them as label and separator together. So the catalogue text must keep the exact " : " suffix, or the output will change. I'm changing AppendField to take a TextId and look it up with UserText, rather than calling UserText at every call site. That keeps each call short and makes it impossible to pass a raw string by accident. The name line stays separate because its value is a string run through TerminalText, not an int. I'll call UserText(TextId::ShowName) there directly. The file needs the text_catalogue header included for this.

The boolean fields m_bSouthern and m_bConstZone still go through the int overload and print as 0 or 1. That is unchanged. A test should pin down that `show` prints exactly the same text as before for a known record, byte for byte, including the accented labels and the separators. It should also pin down that every Show* id resolves to a non-empty string.